When a module's journal file cannot be removed after its master commits, Finish() fails as if the transaction were broken. The module's journal should instead count as done: its kept files cleaned up and it never active again. Error() should still report why.

Today Finish() closes the file and, if it made one, removes it. Any removal error goes straight to Fail(e), for the master and for modules alike. For the master that is right, since removing its file and syncing the folder is the commit point. A module only finishes after that point, though. Once the master is gone, a leftover module journal is stale: the next opening discards it because its transaction number matches no master, and it is never rolled back. Treating it through Fail leaves the journal in a failed state, probably still active, over a transaction that has already committed.

So when master_ is non-empty and removal fails, I still remove the keeps_ files, call Reset() so the journal is inactive, then set error_ = e and return false. The order matters, because Reset() probably clears error_. The caller still gets false and a reason, but the journal is finished, and the next transaction writes a new file over the stale one. The master keeps the Fail path. I also need to update the header comment on Finish(). A test should force the removal to fail for a module and check that Finish() returns false, that Error() gives the errno, that the kept files are gone and the journal is not active, and that the next open discards the leftover journal without rolling it back.